Today a dialog class fills its controls by mapping WM_INITDIALOG in its own message map. That lets a derived map swallow the message before the base has prepared the dialog. A failed initialisation also leaves a half-filled dialog taking input.

The wanted outcome: the dialog base always handles dialog start-up itself. Each dialog gets one plain place to fill its controls, and can read the caller's initParam from there. A dialog whose initialisation fails does not stay open for the user.

Right now DialogProc attaches the object on WM_INITDIALOG and routes the message with the caller's initParam as lParam. Whether anything happens then depends on the derived map having an ON_MESSAGE(WM_INITDIALOG, ...) entry. The root is moving onto CMessageDispatcher, and its Answer now intercepts WM_INITDIALOG before ProcessWindowMessage. So the root needs a pure virtual InitDialog hook.

In CDialogImpl I'll make InitDialog forward statically to T::OnInitDialog, with an empty default that T hides. That matches the OnApply and OnSetActive style CPropertyPageImpl already uses. A virtual OnInitDialog on the root would clash with T's own member names. The comment on DoModal must stop promising lParam and point to GetInitParam() instead.

Existing dialogs, like the test's CPlainDialog, drop their map entry and their return TRUE. They switch to void OnInitDialog() and read GetInitParam(). Tests should check three things: initParam arrives via GetInitParam; the control text is set; a throwing OnInitDialog makes DoModal return -1.